The library panel's search row is inert. The column picker and the search box do nothing. Clicking a column header does not sort. Double-clicking a track does nothing either. Operators need quick search over artist, title or album, and header sorting. A double-click should add the track to air when the options say it should, since that is how they work the library during a show.

Right now Application builds the LibraryPanel from the library table, the import job and the prompt. It wires the panel's add, insert and add-all signals to PlaylistCommands. Nothing owns any search state, so the panel has nothing to drive a quick search or a sort through. I'll make the search object a member of Application, constructed over m_library. Application keeps its members alongside the library, so the search lives as long as the panel that refers to it. The panel then gets the search object by reference. The panel tests build one beside their table too.

The double-click behaviour depends on Opt::cbFileListDBActionDblClick. Item 1 means add to air, and item 0 means pre-listen, which needs a player that doesn't exist yet. So the panel should only report the double-click, after making the clicked row current. Application then checks the option and calls m_playlist.addCurrentRecord only when the value is 1. I prefer this to connecting straight to PlaylistCommands like the other signals, because the action depends on the option. A test should check that a double-click adds the track only when the option is 1, and that value 0 leaves the air list alone.